Screen readers cannot reach the toolbar's "添加" drop-down menu, the snapshot "设置" menu, or the box for renaming a job's output file while they are open. Pressing the buttons that open those menus does not return until the menu closes. The skin, folder and options dialogs hold the window the same way. Menus and the rename box should appear in the window's accessibility tree, under the button's caption, while they are open. Pressing a menu button should return with the menu still open. The "添加" button must still drop its menu wherever it is pressed and must never run an add command by itself.

Today `bigButton` builds a plain `QToolButton`. For "添加" the window then calls `setMenu(bsSkinPopupMenu1)` and sets `InstantPopup`. In that mode the tool button shows the menu through a blocking exec, so the press handler sits in a nested event loop until the menu goes away. The dialogs behave the same way. `runModal` calls `m_dialogs.showModal(dialog)` and then `FormActivate()` in sequence. `selectSkin` returns an optional index and `selectFolder` returns a string, and `N23Click`, `bsSkinButton5Click` and `MenuItem2Click` carry on with the result inline. While a nested loop runs, the menu is probably shown as a free popup that the window's accessibility tree does not list, and automated checks of what a screen reader sees cannot even get control back.

For the "添加" button I want a drop-down button that opens its menu without blocking. It should live in a shared popup-menus header, so the snapshot button can use the same mechanism. I keep all the big-button styling in `bigButton` by giving it an optional already-made button to set up. The alternative is to copy the styling into a second path, and it would drift. `bsSkinButton23` keeps its routed click handler, and its menu is exposed to accessibility through a helper from the same header. Both menus get accessible names that match their button captions, "添加" and "设置".

The dialogs move to a continuation style: `showModal`, `selectSkin` and `selectFolder` take a callback instead of returning. Everything that used to follow the call moves into that callback. `FormActivate()` still runs before the early return on an empty folder in `bsSkinButton5Click`. `Button4Click()` still runs in `N23Click` whether or not a skin was chosen. In `runModal` I capture a `QPointer` to the window, because the options dialog and the about box live apart from it and may finish after it is gone. The other callbacks capture `this` directly, so how the dialog service ties their lifetime to the window still needs a look.

Exceptions need care. The `route` wrappers catch only while the handler runs, and once the handler returns early the callback fires outside that try block. So every callback body except the one in `runModal` goes through the guard again. I rename `guarded` to `runGuarded` to match its parameter, now named `part`, since it now wraps deferred parts of handlers as well as whole ones. Every call site, in this file and in the job-list and preview files, has to follow. The dialogs interface and its test fake also change to the callback signatures.

Two related fixes come along so the rename box can be found. The box moves out of the list's viewport to the list's parent, because a table exposes only its cells to screen readers. It then has to follow its cell when either scroll bar changes or a column is resized. The click hook on the viewport's release is queued, so `lvFilesClick` sees the selection the list sets after the hook.

The start-up test should replace the old popup-mode check with behaviour. A synthetic left press at a corner point, (3,3) and (80,58) on the 86×62 button, must return with `bsSkinPopupMenu1` visible. No file dialog may have been opened, which the fake's empty `lastFilter` shows. A second test should show the window, press each menu button, and walk the accessibility tree to find the menu's name and the rename box while they are open. A timer that closes any active popup keeps a regression from hanging that test.